The F5 timing line in the live run's stderr reports "results after N ms". That describes the directory as if it delivered everything at one moment. Where the directory streams what it finds, this hides the fact that handing results over overlaps the search. The line should say when the directory is done, so readers can judge where the longest ping wait falls.

measureRefresh prints one diagnostic line after computing refreshMs and refreshHoldMs. It gives the time to m_trace[refreshed].ns, the longest ping answer and when it was sent, and the peak memory before F5. The comment and the text call the refreshed mark "results", with the wait either "in the directory's search (before its results)" or in the tree's work on them. That wording assumes a single delivery. If the directory streams its findings, the refreshed mark is when it finishes searching and handing over. A long ping answer before that mark can come from the hand-over as well as the search. The wording misleads.

I only reword the comment and the message, to "the directory done after" and "while the directory searched (and handed over what it found, where it streams)". The arguments, the figures and the return value stay as they are, so nothing that parses the figures changes. I reflow the fprintf call to fit the longer string. I don't think a test needs to pin down a diagnostic sentence. What matters is that refreshHoldMs and the return condition stay identical.